Clicking a row in the data grid should make that record current, but today this is unreliable. When another window is active, or no window is active because there is no window manager, a press on a row may not move the record. It may also not save what was typed in the edit boxes. Buttons other than left and right, such as middle or back, may not move it either. Any button press on a row should move there, save pending edits, and leave the grid as its window's focus widget, whether or not the window is active.

The grid already handles a left click in an active window. It writes the edit box contents, posts the record through the move, and ignores clicks on the title row, and the existing click test covers this. The move probably hangs on the grid gaining real focus, or on checking for the left and right buttons only. In a window that is not active, Qt only records the grid as the window's focus widget. No focus-in event arrives and hasFocus() stays false. Code that settles the edit boxes on focus-in, or gates the move on hasFocus(), therefore never runs. That matches a press that selects nothing and leaves the dataset in edit state.

I want the move driven by the press itself. Whatever the press handler does first, settling the edit boxes and moving the record should not depend on whether the window is active. It also should not filter on the button. Treating "focus" as "the window's focus widget is the grid" rather than hasFocus() fits the case without a window manager. I still need to look at how the press handler and any focus handling share the settle-then-move step, so the edit is written once and not twice. The title-row behaviour must not change: a header press still moves nothing.

The new test makes a separate widget active and types into the name edit box, confirming the grid lacks focus. It then clicks row 2 with the left button. It pins RecNo 3 and state dsBrowse, checks that the first cell shows the typed text settled by the move, that the grid's selection is row 2, and that window_'s focusWidget is the grid. It then presses middle, right and back buttons on different rows and checks RecNo follows each one.